When a block upload arrives on the command port, the whole payload is collected in memory before anything is written to the drive. A large block can therefore take a great deal of memory, which a real flash drive would never need. Uploads should instead be streamed to the drive as the bytes come in. The target file must still change only when a complete, correctly terminated block has arrived. A truncated transfer or a malformed trailer must leave the existing target untouched, with no leftover debris, and must report the same errors as today.

Right now the block reader parses the decimal length. It reserves a string of up to 64 MiB and loops on in_.Take until the string holds the full length. Then it checks for a line end, optionally preceded by '\r'. Only after that does it resolve the drive path and write the whole buffer into the target with a truncating ofstream. The reserve is capped, but the string still grows to the full block size, so memory use is proportional to the upload. That is the problem.

Writing straight into the target as bytes arrive would fix the memory use, but it is unacceptable: a connection dropped halfway would leave a truncated target, when today the target is untouched on error. So I resolve the local path first and open a sibling file named local + ".partial". Reads go in chunks of at most 1 MiB, and each chunk is written to that file. Only after the trailing line end validates do I close it and std::rename it over the target. That keeps the all-or-nothing behaviour. A small lambda handles every error exit while reading the payload and trailer: it closes the stream, removes the partial file, and returns the same BlockError text as before. The "connection closed after N of M" message now counts received bytes rather than data.size().

There are a few edge cases. If DrivePath returns empty, there is no partial file. The stream stays unopened, writes to it are harmless no-ops, and the bytes are still consumed so the protocol stays in sync. Then RecordBlockError reports "path not on the drive", as before. If the open or any write fails, or the rename fails, the partial file is removed and "cannot write" is recorded. I need <cstdio> for std::remove and std::rename. On Windows, std::rename probably fails if the target exists, so that needs a look if the project builds there.

Tests should cover these cases: a successful upload replaces the target; a truncated block leaves the old target contents and no .partial file; bad trailing bytes leave the target unchanged; and an off-drive path still consumes the payload and records the error.